When a recording is closed because its page is going away, nothing waits for the close. Even so, the encoding stage still encodes every queued picture first, which can take a long time. In that case the queued and later pictures should be dropped instead. The picture already being encoded should still finish, and the trailer should still be written. A file that has no picture yet should keep its first picture so that it can decode. The close should report how many pictures were left unencoded.

Today Close calls StopThread(true), which lets the encoding thread write everything that is queued. WriteVideoFrame and WriteAudioFrame block while the queue is at capacity. For a close that nobody waits for, that is wasted work. I want a discarding mode, set under the mutex. Setting it trims the queue, dropping audio items and keeping only the first picture, and only when the thread has taken none yet. It then broadcasts so that blocked writers stop waiting and return 0 instead of queueing. For that I need pictures_taken_, counted in Run when a picture is popped, and pictures_discarded_, which Close reports. I check early in WriteVideoFrame, before av_frame_clone, because that copy costs about as much as a small encode. I check again after the wait, because the mode can start while a writer is blocked.

Drain exposes the first half of Close, so the recorder can ask the output whether any video packet arrived before it closes the filter graph. The file probably gets removed when none did. Tests should check several things. A picture mid-encode still completes. An empty file keeps exactly one picture. Blocked writers wake up. The discarded count is right. Calling this without a running thread does nothing.